The tiny fish is hard to pick out in the tank. At normal viewing distance it reads as a thin, dull grey-blue sliver, and its neon stripe, which is the whole point of the species, is only a faint thread. It should look plumper, with taller fins, a lighter and more silvery body and back, and a broad, vivid cyan stripe that is visible at a glance. Its length and overall character should stay the same. The finished texture must still hold every part of the fish, with nothing clipped.

The body comes from `MakeShape`. It sets a fixed tail at y −44 and nose at y 44, six ring cross-sections between them, and two-point dorsal and anal fins. `PaintBody` colours it from SILVER, BACK, BELLY and STRIPE. The stripe is placed at the fraction 0.6 of the body height, and its edge is faded by `SmoothStep(2.2, 1.0, stripe)`. That fade is in body units, so the band is only about two units across on a body that is already slim. The palette is also fairly dark: a BACK of (84, 104, 112) pulls the upper half toward slate. Together these explain the sliver look.

I want more girth without more length, so I will enlarge the ring profiles and leave the tail and nose points alone. I will not scale the whole shape, because that would also stretch the fish lengthwise and move it relative to the fixed eye constants. I raise the fin tips by one or two units each, to z 16 and 21 on the dorsal and −12 and −16 on the anal, so the fins keep their proportion to the thicker body. For colour I lighten SILVER and BACK and push STRIPE further toward saturated cyan. I widen the stripe fade to 3.2 and 1.6 but keep the bright core fade at 0.8 and 0.2, so the stripe gains width and keeps a sharp glowing centre rather than turning into a wash. The lengthwise extent of the stripe, `along`, and the grey mouth mark stay as they are. BELLY and FIN keep their current colours.

The skin layout has to follow the fins. `MakeSkinLayout` currently maps z from −15 to 20, which leaves one unit of margin beyond the old fin tips of −14 and 19. The new tips need −17 to 22 for the same margin. Otherwise the fins would map outside their region of the texture. The tail and pectoral arguments keep their values. The eye is painted at fixed EYE_Y and EYE_Z coordinates, and I still need to check that it sits well on the fuller head.

This is part of a wider visibility pass. The blue fish gets a brighter palette and a higher back threshold, and the bubble sprite is toned down so it competes less. A test should build the tiny fish and confirm two things: every vertex lies within the layout's z bounds, and the texture still maps the fins without clipping. Checking the rendered stripe width and hue at mid-body would pin down the visual intent.